The drop-file reader keeps the file's raw lines and the path it actually opened in file-level global buffers. Those buffers stay alive for the whole session, even though they are only needed while the caller record is being filled in, and every test reads and overwrites the same shared state. I want the code that calls the reader to supply and own that storage, so it lives only as long as the caller needs it. Parsing, the search beside the executable, status codes and logging should behave exactly as they do now.

Right now dropReadFrom and its wrapper dropRead fill a CallerInfo from DOOR.SYS or DOOR32.SYS. Along the way they leave two things in globals: dropLines, the file split into slots, and dropPathUsed, the path that actually opened. The tests read both directly. They check that the sixtieth slot, dropLines[DROP_MAX_LINES - 1], holds "extra60". They check that a 300-character alias fills slot 6 with the first 255 characters and slot 7 with the rest. They check that dropPathUsed is the given path, the copy beside the executable, or empty when nothing was found. The door's startup path in readSetup calls dropRead once and never looks at those globals again.

So the problem is about lifetime and ownership. Sixty slots of up to 255 characters stay resident for the whole session even though nothing reads them after the caller record is built. They are also hidden shared state: each test case overwrites the last one's buffers, and any second reader would quietly clobber them too. The useful result already lives in CallerInfo, which is where the long-lived data belongs.

My plan is to bundle the line slots and the used path into one struct and pass a pointer to it as a new last argument to both dropReadFrom and dropRead. The caller owns it. In readSetup it becomes a local declared just before the read, with a short comment saying it is only needed while the caller record is filled, and it goes away when setup returns. I considered keeping the globals and clearing them after use, but that leaves the shared state in place. Copying the lines into CallerInfo would make the long-lived record bigger for no reason. Allocating on the heap inside the reader would add a free to every call site. A struct the caller provides keeps the reader's logic the same and only changes where it writes.

Edge cases: the struct can be a few kilobytes, which is probably fine on the stack in readSetup, but I should keep that size in mind. pathUsed still has to read as an empty string when no file is found, because the search test compares it against "" in those cases. So the reader must set it on every path, including the failure ones, and not depend on zero-initialized global storage as it may do today. The line slots need the same care. The reader should reset them itself rather than assume fresh memory, because a stack local starts with garbage in it. The privilege-dropping helper forks a child. Giving that helper its own local struct works either way, since the child gets its own copy.

Other changes follow from this. dropRead has to forward the struct to dropReadFrom. The globals and their declarations in the header go away. I still need to search the project for anything else that reads dropLines or dropPathUsed, or that calls either function with the old argument count.

For tests, the fixture gets a struct member, and every call in the fixture's tests passes its address. The existing assertions move from the globals to the struct's lines and pathUsed fields: layout detection, the sixty-line cap, the 255-character split across slots, and the search beside the executable including the empty path when nothing is found. All of them should pass unchanged. That shows the move changed ownership and nothing else about the parsing.